On the input rename page, a receiver without the XM tuner still lets you select the XM input and type a new name into the edit box, and the Enter button stays active. Other items the receiver lacks already cannot be entered. A name for a missing input should not be editable or sent either, and the controls should come back when another input is selected.

Today onInputSelected only checks that the selected row is in range, then fills the edit box from TextValue. onEnter does the same range check and then pads and applies the name. Nothing consults IsItemAvailable, so with caps.xm at 0 the XM row behaves like any other. That is why the controls stay live and Enter can still produce a name for an input the receiver does not have. The base page probably has an UpdateControlStates hook that it calls when availability changes, so I override it to enable edit_ and enter_ only when the selected row is in range and IsItemAvailable(kFirstNumber + row) holds. With no selection they stay disabled. I call it at the top of onInputSelected so each selection updates the controls. I keep filling the edit box even for an unavailable row, so the current name stays visible.

Disabling the button is not enough if onEnter can still run some other way, so onEnter also returns early when the item is unavailable. That keeps the guard in one place alongside the range check. The header needs the override declaration. The test should run in real-time mode so that a bad Enter would really send something. It should select rows 11, 12, 11 and check that the enabled state flips, that clicking Enter on XM fails, and that nothing is sent.